The picture viewer can't open AVIF or JPEG XL files today, yet both now come off phones and the web routinely. I want them listed in the open dialog under their own filters, recognised by the .avif and .jxl extensions in any case, and read like the other formats. The libraries that decode them take the whole picture at once, though, so a tiny file that claims a huge picture must not tie up memory or time. Such files should be refused with a clear "image is not valid" message.

The limits header already caps each reader. There is kMaxSingleAllocation, there is kMaxHeldPixels, and TIFF has its own kMaxTiffDecodedPixels, because the TIFF reader works band by band. AVIF and JPEG XL don't work that way: libavif and libjxl decode from a buffer in memory and hand back whole pictures. So the first cap is on the file itself. Anything over 256 MB is refused before it is read. For AVIF, cost comes from the AV1 planes. The count of pixels alone doesn't capture it, so I cap pixels at 1<<26 and plane bytes at 96 MB. The plane bytes account for two bytes a sample above 8 bits, the chroma layout, alpha, and the doubling when film grain is applied. The pixel cap also goes to the decoder, in case the AV1 data disagrees with the container header. For JPEG XL, libjxl holds float buffers for every channel. I count each extra channel as two more pixels' worth and cap the total at 1<<23. The profile handed on with the pixels gets its own 4 MB cap. The pixel and plane-byte caps are checked on the header, before decoding starts.

The readers still have to be written and registered in the format table alongside the other readers. The fuzz seeds need avif and jxl folders. Tests should pin down several things: extension detection, including that .avi is not AVIF; that the error message follows the file's name; and the committed hostile fixtures. The 48 MP 8-bit 4:2:0 AVIF and the worst-case JPEG XL at the cap (8.4 MP with noise or lossless, 2.8 MP with noise and alpha) must decode. The 10-bit AVIF, the AVIF with alpha, and the oversized JPEG XL must be refused by size.